Every program and test that drives the acceptor builds the same port stack by hand: clock, numbered port, line per device, idle wait, optional trace, simulated acceptor. The copies drift and are noisy. One place should assemble this, so this calibration test stops wiring its own silent simulated line.

This test starts with a SteadyClock and a NumberedPort. It hands port 1 a sim::SimLine that has no model, so port 1 is present but silent, and then selects port 1 before opening. The service binary, the command-line runner and several PTY tests build the same plumbing themselves. They differ in which lines they attach and whether they set an idle waiter, a trace or a simulated note timer. I could add a small helper just for tests. But the binaries need the same assembly, including the trace-file check and the simulated note timer. So a single StationHost built from a setup is the better fit. Each caller keeps only the clock, port or station references it actually uses.

For this file, the setup asks for one silent port. The host owns the clock and the port, now a PortTable, so both must outlive the code that uses them here. I still need to confirm that the host selects port 1 the way setPortNumber(1) did, because the test opens the port straight away. The test should also show that calibration against a present but silent port still fails the same way it did before.